The seamless-blender test files each define their own 400×200 map-size constants and their own local configure helper, which sets up a blender on the ring rig. The copies have already drifted: one takes an optical-flow argument and one does not, and one checks whether the blender is seamless before setting strips and flow while the other sets them unconditionally. Tests are meant to run under identical setup, so this drift is risky. I want a single shared way to configure a ring-rig blender at one shared map size, used by every seamless test.

Right now the seamless formats test file has its own `constexpr int W = 400, H = 200` and a templated `configure(B&)`. That helper sets the map size, and only when `B` derives from `orv::SeamlessBlenderBase` does it apply short strips and DIS flow. Then it inits on `orv_test::ringRig()`. The seamless blend test file has the same constants and a `configure` that takes an `OPTFLOWTYPE` defaulting to DIS, and it applies strips and flow unconditionally. That is fine for that file, because it only configures seamless inspectors. The two helpers are meant to be the same thing, and nothing keeps them in step.

The fix is to move one helper into the shared test header, next to `ringRig`, `useShortStrips` and `greyOf`. I'll call it `configureRing`, and it will use shared constants `kMapW = 400` and `kMapH = 200`. It needs both behaviours: the optional flow argument from the blend tests and the `if constexpr (std::is_base_of_v<orv::SeamlessBlenderBase, B>)` guard from the formats tests. The formats file also calls it on a plain `orv::TemplateBlenderYUV420P`, and that type has no strip or flow setters. The header then needs `<type_traits>`. Inside the `orv_test` namespace the calls to `useShortStrips` and `ringRig` no longer need a qualifier.

I considered keeping a local wrapper in each file that forwards to the shared one, and rejected it as pointless indirection. The files can just pull in `using orv_test::configureRing` and the two constants. The template blender tests use a different map size, 200×100. They will get their own shared names, `kRingMapW`/`kRingMapH`, rather than the seamless ones, so the seamless names must not collide with theirs. In the template BGR test I'm also renaming the alias `Blender` to `BGRBlender`. That file's local `configure` takes a rig string and a pano type, which is a different signature, so it stays as it is.

Every use of `W` and `H` in the formats file becomes `kMapW` and `kMapH`. That covers the half-size chroma renders (`kMapW / 2`, `kMapH / 2`), the Y/U/V and NV12 buffer sizes, and the logo test's bottom-row check at `kMapH - 1` against a `1 × kMapW` white row. The logo image is built with a literal 400 width. That literal matches `kMapW` today, but it is separate from the constant and I'll leave it alone. `expectTemplateOfFormat` still calls `b.init(orv_test::ringRig())` directly for its second-init check, and that's correct, because that check is about re-init, not configuration.

On edge cases: the default flow stays DIS, so the formats tests behave exactly as before. The blend tests that pass `OPTFLOWTYPE_SWEEP` keep passing it through the new parameter. `renderTemplate` in the blend file sets the map size by hand on a `TemplateBlenderBGR`. It could now use `configureRing` instead, but for now it only needs its constants renamed. The guard does change one thing: calling the helper on a non-seamless type in the blend file now silently skips strips and flow. Today every caller there is a seamless inspector, so nothing changes for them.

No new test is needed, because this is a refactor. The existing checks should pass unchanged and are the assurance. Those are the YUV/NV12-vs-BGR agreement, the template-type check per format, the logo forwarding, parallax removal under both flows, and the aligned-lens equivalence. Building all the test files together also checks that no leftover `W`, `H` or `configure` stays in the converted files.